A stage's supplier and customer links, its raw-material groups, its run histories and its statistics are all public fields. Any code can rewrite them and leave a stage inconsistent, for example links that disagree with the raw-material groups or a duplicated link. Links should change only through the simulation's linking (and the model reader). Outside code should get read-only access to the rest. The simulation's results must stay exactly as they are: ordering, starting units, costs, shipping and statistics all behave the same afterwards.

The stage class's links, its raw-material groups, its per-period histories and its Stats object are now plain public members. The header is getting read-only accessors for them, and those accessors take the natural names: NumSuppliers(), NumCustomers(), NumRawMaterials(), RawMatProduct(G), RawMatNumSuppliers(G), Stats(), DerivedDemandHist(), OrderQtyHist() and so on. A data member cannot share its name with a member function, so the storage becomes private under a trailing-underscore name: NumRawMaterials_, RawMatSuppliers_, DemandList_, Pipeline_, Outbox_, Stats_, OrderQtyHist_, ForceCST_ and the rest. That follows the existing Stages_ and Messages_ style in the simulation.

In this file, RequestProcessing and DoProcessing are member functions of TStage, so they keep direct access to private storage. The work here is a mechanical rename of every use, not a switch to the new accessors. I could route them through the accessors, but most of these uses write. OrderQtyHist_.At(...) is assigned, Outbox_ is decremented, Pipeline_ and DemandList_ are mutated, and Stats_.Get(...)->Add(...) records values. The const accessors cannot serve those calls, and mixing accessor reads with direct writes in one function would only blur the code. Keeping friend declarations or public fields with a warning comment does not stop stray writers either, so I am not taking either route.

One spot needs a moment's thought. RequestProcessing reads S.DerivedDemandHist_ on a supplier stage, not on this. Access control in C++ is per class, not per object, so reading a private member of another TStage from a TStage member function is allowed and needs no accessor. The same holds for the RawMatSuppliers_ entries, which yield other stages that receive AddDemand, GetInvAvail and RemoveFromOutboxMany calls. Those calls are unchanged. Fields such as StageNum, ProductCost, FixedCost, ProcTime, StockoutCost and CommittedServiceTime keep their names. They remain public model parameters and are not part of this step.

Behaviour must not move. The bounds check on T against DerivedDemandHist_.size() stays as it is. So do the overflow rule that sends whatever exceeds every supplier's capacity to Group[1], the Holds guards around OrderQtyHist_ writes, the ShowError text about a raw material not found despite passing the availability test, and the shipping loop that stops at a customer order or at an order newer than MaxPeriodFor(T). A rename that misses a spot either fails to compile or binds to an accessor. For example, Stats.Get would not compile, since Stats now names a member function that has to be called as Stats(). I also need to make sure no renamed name silently falls back to something else in scope.

Other code has to follow. The stage's own definitions file needs the same renames in AddCustomer, PopulateRawMaterials, MaxPeriodFor and AddDemand. TSimulation::Link becomes the place where links are made, and it should tell callers why it refused: no such stage, supplier not higher than customer, link already exists, or a stage is full. It also needs a membership check so it can detect an existing link. Every reader elsewhere probably needs to switch from field access to the accessor calls, such as reports, the diagram, the model writer and anything reading histories or Stats. Whatever sets ForceCST at run start and whatever the model reader does to links and Forecast need a look, since they can no longer assign those members directly.

For tests, I want a full simulation run on a multi-stage model with several suppliers per raw material. It should include capacity overflow, failures, and the "Service Time >= CST" option on and off. Its histories, costs and statistics should match results recorded before the refactor. Separate tests should check that Link refuses a duplicate, a reversed or equal index pair, out-of-range stage numbers and a full link table, and that it leaves the supplier and customer lists unchanged when it refuses.